Scene breaks that authors type as a long run of one mark, such as "------" or "******", currently come out as a plain rule, so the author's chosen marks are lost. They should keep their marks but still never overflow a narrow screen.

Today IsTypedRule picks out a paragraph that is one mark repeated four times or more, and such a paragraph is written as a rule rather than as text. Turning it into a rule solved a real problem: a run that long is a single word no screen can break, so it overflows small displays. But the rule also replaces what the author typed, and a line of asterisks reads differently from one of dashes. I want to keep the marks as text and cut the run at the width of the screen. I prefer this to adding break opportunities inside the run, because a scene break that wraps onto two lines looks worse than a shorter one.

The detection itself does not change. Only the writing path that uses IsTypedRule does, and I need to check how it now emits the marks. If the markup around the marks grows, size estimates such as SpanMarkupBound probably need a look. A test should pin down three things. A long "******" paragraph comes out as its own marks, not as a rule, and fits a narrow width. A run of exactly four is still recognised. Paragraphs that IsBlankParagraph catches are still skipped.